The benchmark times UPPER change runs but never checks what the server actually receives. It should also show whether column values end up inlined in statement texts, and how many distinct statement texts write during a 10,000-row run. These figures should be reported as goals, because inlined values and many unique texts make the approach costly and leaky.

Today Benchmark holds only the options, the setup connection, the user's profile and the meters. Run goes straight into the size and window repetitions. Nothing in it can read the server's statement log, since that needs an administrative connection, and main already has one (admin) that it uses to drop the schema and role afterwards. So I pass admin into the constructor beside setup and keep it as a member reference. main outlives the Benchmark, so holding a reference is fine. I also declare a private CheckStatementLog. It fills a 10,000-row table, collects every name value and its upper-cased form, runs one timed change run as the user while a StatementLog watches, and reads back the counts.

The edge case is a log that cannot be read. The figures then report unavailable with a reason, and the goals print "not measured" instead of PASS or MISS. Goal currently sits in an anonymous namespace in another file, so it has to move out and be declared in its header. A fault in this run must still set failed_, and the table must be dropped afterwards. A check should pin down that a clean run reports zero values in texts and at most 3 write texts.